Turning a picture into text lines is only tested piece by piece today: the greys, the fills, the automatic threshold and the stretch. Nothing checks the whole path from a picture and its settings to the finished lines and the preview picture. The app works on Qt images and the command line on its own raster, so the two could quietly drift apart. I want one conversion that both use, checked end to end: thresholds, gradient, inversion, brushes, articles, effect pictures and cropping to ink. It should also report the automatic threshold it chose and the area it covered.

The current tests exercise the building blocks on their own: grey values, brush and article fills, the automatic threshold, the stretch, and loading real and broken picture files. What joins them is not pinned down. Nothing checks which cells become ink for a given threshold, how an article walks from row to row, or what the preview shows. The GUI holds a QImage and the command line holds its own raster, so the joining is probably done in more than one place. I want a single `convertPicture` that takes a read-only pixel view plus a `ConversionSettings` and returns a `Conversion` holding the lines, the effect picture, the area used and the automatic threshold it picked.

I base the entry point on a view rather than a QImage because both callers can supply one. A `ConstPixels` needs a first row, a bytes-per-line stride, a width and a height. That lets it describe a sub-rectangle of a larger picture without copying, so the stride has to be respected and not assumed equal to width times four. A `RgbRaster` gives the command line its own storage, and `copyPixels` moves as much as both sides hold. Writing through `pixels(QImage&)` must detach the image first, otherwise a shared copy would change under its owner. A small test covers these cases: a 7 x 3 picture with 28-byte rows, a view of its right four columns, a copy into a 5 x 2 raster whose extra column stays white, and a write that leaves the earlier copy untouched.

The conversion itself I check with a data-driven test over two small pictures, so `ConversionSettings` needs `Q_DECLARE_METATYPE`. The shades picture puts 149, 150 and 151 around the default threshold, and makes 255 and 30 the most frequent values, so the fixed threshold, threshold 0, the mean and the most-frequent methods all give distinct rows. Each case runs twice, once on the QImage's view and once after copying into a `RgbRaster`. That is the point of sharing the code: both callers must produce identical lines.

The brush cases matter for GBK. A cell is two bytes wide, so a two-byte Chinese brush fills it exactly, and a one-byte brush is completed with a space. An article does not restart at each row but continues from where it stopped, with a double-byte character kept whole inside a cell. Gradient and inverted gradient map greys to a fixed ramp of characters.

The edge cases I want covered are these. A size smaller than the picture takes only the top-left part. Zero columns produce no lines. An effect picture, meaning exactly black ink on white as the text banner draws it, can be cropped to the bounds of its ink; inverted, the background becomes ink and the crop still follows. A blank effect picture cropped to ink yields an empty area and no lines, not a crash. The automatic threshold is reported only when it was actually used and there were pixels to count, so gradient mode and an empty size both leave it unset.

For the effect picture I check that it keeps the source's full 100 x 100 size. Within the area it shows ink black and background white, or grey levels in gradient mode, and beyond the size it is white. The exception is a given effect picture, which stays as it was outside the area, so a stray black dot at 50, 50 survives. I also check that the reported area matches the crop.